The analysis command writes its --report and --plot files without checking them. Either file can be named the same as one of the inputs, including a later chapter of a camera recording. The two can also name the same file, or one of them can be the same file as the video or frame output. Any of these silently overwrites or clobbers data.

These cases should be refused up front with a clear message. The report should also be written the same careful way as the image and video outputs, so a write that fails (a full disk among the causes) leaves no broken file behind.

Right now RefuseInputAsOutput checks only the single output against the runs, the course map and cl.Onto, taken as plain paths. It ignores a camera recording's later chapters and the cameras in cl.Cameras, and nothing checks --report and --plot at all. The analysis code also has its own QSaveFile helpers, which bypass the header's rule about paths that may not be replaced. I'll collect the inputs once, expanding camera files through FindChapters. Then RefuseOutputs checks the output (when one is given), the report and the plot against those inputs, and checks each pair of outputs against each other.

Comparing names is not enough for the pairwise check. When both files exist, I compare device and inode, which catches links. When neither exists yet, I compare weakly canonical absolute paths. When only one exists, they cannot be the same file. The header gains WriteFileInPlace for the report text, and the plot moves to WriteImageFile. RunAnalysis calls RefuseOutputs with an empty output, and the composite loader swaps in the new check.

Tests should cover:
- a report named as a chapter file
- report and plot given as one path
- a hard link between them
- a failed write leaving any earlier file intact